Back Office tests type the company's gate passwords as string literals ("SUPER", "BOSS", "SECRET", "BACKUP") copied from what the fixture happens to store. A test could then pass on a password written into it, not on the one the company actually holds. The tests should type whatever passwords the fixture holds, and those should not be fixed ahead of time.

Today the fixture keeps its four gate passwords as constexpr C strings with fixed values. Tests such as the cut-off and price re-calc ones in this file call typePassword("SUPER") twice, once before clicking sbSetup and once before sbS6. The same literals turn up in the special-menu, cashbook, stock-transfer, backup and gate-table tests. Nothing ties a typed literal to what the fixture stored, so a stale or wrong password in a test goes unnoticed until the stored value and the literal drift apart. I will have the fixture draw each password at random for the run, as QString statics, so only a test that reads the fixture's value can pass. Keeping the fixed values and just renaming them would not catch a hard-coded literal.

In this file the fix is only to type SetupPassword in both places. Elsewhere, code that compared const char* values has to move to QString. The gate table also used nullptr to mean "cancelled", and now uses an empty QString for that. This works because a drawn password is eight characters and so never empty. The SCOPED_TRACE messages need toStdString(). Each test should still reach gbTech only with the password the fixture stores.